Captions that the live transcript source drops for more than one poll and then brings back get appended again as new lines, which duplicates text in the transcript. A vanished line should stay recognised for a few snapshots, not just one, so that its return is not taken as new.

SnapshotDiffer keeps a reference_ list of the lines from earlier snapshots, and each ReferenceLine carries a vanished flag (not in the last snapshot) and a replaced flag. The class comment says a line that vanishes is remembered for only one more snapshot. When the source drops a line for two or more polls in a row, the line is probably forgotten by the time it comes back, and the differ appends it again as new.

A boolean can only tell "missing now" from "present", so I am adding an int missing to ReferenceLine that counts the snapshots the line has been absent from. The diff code then has to increment it each time the line is absent, reset it when the line matches again, and drop the line once the count passes a small limit. vanished probably stays as it is for the matching logic. The class comment needs to say "a few more snapshots". Tests should cover a line absent for two consecutive snapshots and then returning with nothing new appended, a line absent past the limit being treated as new, and the count resetting after a line reappears.